The content tool can build puzzle data from sources, but it has no way to create a new puzzle or to check that one has exactly one solution. Authors want a generate command that takes a difficulty level, a size and a seed and writes a puzzle file. They also want a solve command that reports whether a puzzle has one solution and can be given a step limit. Both commands must refuse bad arguments or unreadable input with a clear message, and must never leave a partial or stray file behind.

Today the tool's tests cover only the build path, for example refusing a broken source and not writing games.dat. I want two new subcommands. `generate --level L --size N --seed S --out FILE` writes a puzzle and prints "wrote FILE". `solve [--steps N] FILE.qzp` prints "one solution" when the puzzle is settled. When the step budget runs out it exits with status 3 and prints "gave up after N steps without settling the puzzle". A distinct exit code for giving up, rather than plain failure, lets scripts tell "too hard within budget" apart from "bad input".

Generate should probably write to a sibling FILE.tmp and rename it into place, so the test checks that no new.qzp.tmp remains. Refusals are where I need the most care. A non-numeric --steps such as "12x" must fail with "--steps needs a whole number", so parsing has to reject trailing garbage and cannot just take the leading digits. Extra positional arguments print the solve usage line. A missing file must say it "is not a puzzle source that can be read". An unknown level must end with "; nothing was written". An out-of-range size (101) and a negative seed print the generate usage line. I will also double-check that generate's argument checks run before any output file is opened.

The test should generate a medium 7×7 puzzle with seed 4 and solve it. It should then solve again with a budget of 1 step. Finally it loops over the refused commands with an absent path, asserting a nonzero exit, the expected message and that other.qzp still does not exist. Paths are quoted because the temp folder may contain spaces.